In the free-list main window, the Items menu commands Re-coding (Soundex), Compare Groups and Categorizing are still greyed out. A user who has loaded a study can see them but cannot reach the spelling re-coding, grouping or categorizing dialogs. Without them, respondents cannot be split into groups for comparison, items cannot be sorted into categories, and variant spellings cannot be merged before the statistics run. The three commands should open their dialogs. Group and category choices should persist for the session, and the reports should follow them.

Today BuildMenu binds the file, frequency and help actions to handlers on TfrmMain_F. It then loops over ItemsSoundex1, ItemsCompareGroups1 and ItemsCategorizing1 and disables them, with a comment saying they wait for their own units. The window builds a TOLMManager and sets its display as the central widget. Nothing creates a groups or categories dialog, so the manager's m_groups and m_categories only ever hold what SetGroups and SetCategories receive, and nothing calls those from the UI.

The window should stay thin: every command is one call on the manager. So I am adding three execute handlers, each forwarding to the manager: RecodeSpellings, CompareGroups and Categorize. I bind them by name like the others and drop the disabling loop. The manager side gains those entry points.

The main design question is who owns the groups and categories dialogs. They keep state between calls, the user's chosen groups and folders, so the dialogs cannot be created per command. The manager is a QObject, and its m_data is replaced on every load, import, add data, reparse and attribute edit, so it is the wrong lifetime anchor. I am creating one TfrmGroups and one TfrmCategories in the window constructor, parented to the window so Qt deletes them with it. The window also keeps them as members with accessors. I then hand them to the manager with SetDialogs, which does not take ownership.

Edge cases sit in the manager. Every place that swapped m_data called ConnectProgress. That becomes BindData, which also points the categories dialog at the new data object, since the dialog's Clear refills from the study. SetDialogs fills both dialogs right away and takes over their groups, statistics and folders. It tolerates null pointers by skipping filling and take-over for a missing dialog; TakeOverGroups and TakeOverCategories clear the stored vectors only when they are called without one. Order matters in the constructor: the dialogs must exist before SetDialogs, and the manager must exist before the dialogs are handed over. The StacksChanged connection and UpdateUndoRedo stay after that. The soundex dialog is not kept by the window and is presumably built per call inside the manager. The header needs forward declarations for TfrmGroups and TfrmCategories, plus the three handler declarations.

A test should check that the three actions are enabled and call through to the manager. It should check that the window's GroupsDialog and CategoriesDialog match the manager's and live as long as the window. After loading new data, the categories dialog should refer to the current data object, not a freed one. Choices made in one Compare Groups session should still be there the next time the dialog opens.